The plot window is moving from drawing only the stored 200000-sample table to drawing a whole recording read where it lies. An hour of recording is about 180 million samples, with thousands of pacing gaps. The gap marks on the time axis are still worked out from the stored table's true times, one gap at a time. They need to follow what the curve actually draws, and stay light to paint and to tooltip at any zoom over such a recording.

Today GapMarks takes a TrueTimes reference, a start time and a frequency through Use. Paint binary-searches the gap list for the first gap ending after the view begins, then walks the gaps until one starts past the view's high edge. For each gap it works out a span from the sample before the gap plus periods+1 periods, wipes the line when that span is more than two pixels wide, and marks it. This depends on the stored table's TrueTimes, which is going away along with StoredCurve. Walking every gap in view is also too heavy when an hour-long recording puts thousands of gaps under one view.

I will build the marks from the curve's own drawn columns. GapMarks will keep a reference to the LongCurve, given at construction, and read DrawnColumns after each draw. A column begins a gap when its gaps count is above zero. A column lies inside a gap when it holds no sample and the period jump between its first sample and the one before it is more than one. Off either end of the signal there is no gap. Consecutive empty columns share the same first sample, so I will cache the last one looked at and whether it was in a gap. This is cheaper than searching the gaps each time, and the marks then match the curve column for column. The columns are spread evenly across the plot area's width.

The window has to construct GapMarks with its LongCurve, where it used to call Use. Tests should pin down a one-column gap, a gap spread over several empty columns, empty columns beyond either end not being marked, and a signal with no gaps painting nothing.